The search command does not behave like the front-panel keys. It runs its own sequence of searches and reports indices and levels read back from the work buffer and a separate multi-result list. So its answers can disagree with where the markers sit after the same search done by key, and it keeps its own special check for a trace with no data. The command should do what PEAK/BOTTOM SEARCH, MULTI mode and the next-search keys do, and report the moving and fixed markers exactly as that search leaves them.

Today `RunSearch` sets `a.search.lastKind` itself, then switches on the action. Single calls `SingleSearch` and Multi calls `MultiSearch` with the threshold, mode difference and sort order. The next-search actions run a single search first when `--from` is absent, or call `ComputeSearchRange` when it is given. They then pick a numeric kind (1–3, plus 3 for bottom) for `NextSearch`. Afterwards, for Single only, it scans `a.range` for any positive work sample and fails with `SearchFailureCode()` if there is none. Reporting goes through `PointJson`, which recomputes the wavelength from the trace axis and reads the level from `a.work[index]`. It uses `a.result.index` and, for Multi, `a.multi.index`.

All of this duplicates what the key handlers presumably already do, and it leaves the markers untouched. A user who runs the command and then looks at the marker state, or compares against a key press, sees two different code paths. The numeric kind encoding and the ad hoc empty-trace scan are the sort of thing that drifts.

I would rather drive the same entry points the keys use than patch the switch. I set `a.search.searchMode` to 1 for Multi and 0 otherwise, then call `PeakSearchAction(peak)`. For the next-search actions, I place the moving marker with `MoveMarker(trace, o.from)` when `--from` is given and call `NextSearchAction` with a `NextDirection` of Level, Left or Right. That replaces the magic 1/2/3 offsets. The output then comes from `a.markers[kMovingMarker]` and, for Multi, `a.markers[1..FixedMarkerCount()]`. `PointJson` becomes `MarkerJson`, taking a `MarkerSlot` and using its stored index, wavelength and level, so nothing is recomputed from the work buffer. The keys and JSON stay the same: index, wavelength_nm, level_dbm, and the MKR line prefix.

Several edge cases need care. I am dropping the explicit no-data scan, so I need to confirm that `PeakSearchAction` rejects a range with no light. Related to that, level zero means no light and a negative level means no data. The width algorithms in the spectral-width code currently fail only on `peak.level == 0`, so they should fail on `<= 0` as well, for consistency with the search path treating absent data as failure. Another change: with `--from`, a peak search now runs first, and its failure stops the next search. Previously only the range was computed. That is how the keys behave, but a trace without data will probably now fail earlier. Dropping the `lastKind` assignment assumes `PeakSearchAction` records peak versus bottom itself, which I still need to check. The `searchMode` write also persists in instrument state after the command, as a key press would leave it.

Beyond the width-algorithm comparisons, I need to check that `MoveMarker` clamps or rejects an index outside the trace. I also need to check that `FixedMarkerCount()` reflects the count the multi search just set, not a stale value.

Tests should pin down several things. A single peak and a single bottom search should report the moving marker's index, wavelength and level. A multi search should list exactly `FixedMarkerCount()` fixed markers with their MKR numbering. Each next direction, with and without `--from`, should land where the corresponding key lands. An all-zero trace should fail the search, and a no-data trace should fail both the search and each width algorithm rather than computing from a negative level.